The names completion source exists only if the namespace service's module registers before the completion module. In any other order the completion quietly goes missing. The program should come out the same whatever order its modules register in, with completion always present when the service exists.

Today RegisterCompletion looks up NamespaceService at the moment the module registers. If the explorer's module has not provided that service yet, the lookup returns null and the function returns early. Then no NamesCompletion is created, nothing connects to modelChanged, and no CompletionSource is provided. The result depends on module order, and it fails without any error.

I'll put the whole body inside wb.whenAllRegistered. That defers it until every module has registered and the window has declared its commands. The Workbench header says a function given after that phase runs at once, so callers registering late still work. I capture wb by reference, which is probably fine because the workbench outlives registration. The same deferral is needed in the multi-server and history modules, where they look up other modules' actions and services. A test should build the program with its modules in reverse order and check that the commands, panes, dump names and services match. The services should include CompletionSource.